The editor's window classes and their accessors still carry old form-style names, such as TMainFrm, TViewFrm, MainFrm() and ListBox1, which read poorly and do not match the headers they live in. Rename them to descriptive names so callers, tests and benchmarks read clearly and consistently.

This test fixture reaches the main window through EditorApp::MainFrm(), which returns TMainFrm&. The header is editor/MainWindow.h, but the class inside it is still called TMainFrm. EditorApp now exposes Main() returning MainWindow& and View() returning ViewWindow&. Its private members become imageLibrary_, view_ and mainWindow_. Because the accessor and the type change together, Main() in this fixture has to change to MainWindow& and call editor->Main(). A rename only, with no behaviour change, is simpler and lower risk than keeping the old names as aliases. Aliases would leave two vocabularies in the code.

While I'm in the includes I'll sort them alphabetically, so MainWindow.h moves ahead of MapDocument.h, as in the other touched files. Other fixture methods that use old member names probably need a look too. The benchmarks and main need matching edits: lineList, OpenPictureFile, NewRectangle, picture and shape. The existing tests should keep passing without edits to what they assert. That is the check that the rename changes nothing else.